When a large CSV file is opened from a memory-mapped file, every page the reader touches stays resident. On big inputs the process's memory grows to the size of the file, even though most of the text is not needed again for a long time. Pages the reader has passed should go back to the system while the records still read the same. Later, rows the table no longer shows should be able to let their pages go too.

Right now CsvRecords holds a shared storage pointer, the text and arena pointers, and the field-end vectors. It keeps no size for the text and has no way to hand pages back. The cutter and the 8-bit text scan walk the whole mapping, so every byte they read stays mapped. I want the cut and the scan to call a release callback as they move forward, in steps of a few megabytes and once more at the end. This header needs that callback type, a std::function taking a [from, to) byte range. Only the pages wholly inside the range may go. The mapped file brings the same bytes back when they are touched again, so the cut views stay valid.

CsvRecords also has to carry the callback and the text's size, so that a Table shown from TableViews can later release the pages between rows through releaseRows. A plain function pointer would be too narrow: the callback has to capture the mapping. When the text is decoded or copied instead of read in place, release must stay empty. A test should check that the records read the same after every page has been released, and that the callback never gets a range outside the text.